The header declaring `TWUnit` does not match the project's formatting style. The class's opening brace sits on the same line as `class TWUnit`, and the continuation lines of `unitWithName` are misaligned. The file should be reformatted to match the project style so that running the formatter leaves no noise in later diffs. Behaviour must not change.

The declaration of `TWUnit` opens its brace on the same line as the class name. The continuation lines of the static `unitWithName` parameters are indented one column past the opening parenthesis, and the line breaks fall in different places than the column limit allows. The style seems to want class braces on their own line and parameters packed and aligned under the first one, so `lastUpdatedDate` and `favourite` should end up on one line. Nothing semantic is wrong. This is purely whitespace, and it is probably part of a wider formatter pass that is also touching the matching definition in the implementation file and other headers such as the business-info and invoice-label ones.

I only move whitespace and braces. I leave the parameter types, their order, and the inline `copy()` untouched, and I don't rename or restructure anything, so the declaration and definition still match. There is nothing new to test. The check is that the code builds unchanged, and that running the formatter over the file again produces no further edits.